The display throughput benchmark only floods the receive view with CRLF-terminated ASCII or raw binary, so it says nothing about two common real-world inputs: devices that end lines with LF only, and firmware that logs UTF-8 Chinese text. Its expected processed count also assumes one byte per character and a CRLF every 64 bytes, which won't hold for those inputs. It also never measures what a single very long unbroken line costs to repaint. I want the benchmark to cover these cases, so that regressions in text decoding and long-line rendering show up in its numbers.

Today `Payload` takes a plain bool. Text means 64-byte lines of lowercase letters ending in CR LF, and binary means `char(i * 31)`. `Flood` picks between them from the format. It then computes the amount it waits for as `size - (size / 64) * 2` when the ASCII view has prefixes, and `size` otherwise. That arithmetic is tied to the one payload shape. An LF-only stream, or a UTF-8 stream at three bytes per CJK character, would make the expected count wrong. The wait loop would then either stop early or never see its target. So I can't just add cases: the expected count has to come from the data itself.

I'm replacing the bool with a small enum of payload kinds: binary, CRLF text, LF text and Chinese text. The Chinese kind repeats one UTF-8 log line ending in LF, which is how firmware tends to print. It mixes CJK, ASCII digits and a non-ASCII degree sign. The LF kind is the existing text without the CR.

For the expected count I run the payload through the same `TTextDecoder` and `TLineBreakFilter` the receive path now uses, then count characters. That matches the old subtraction: when the line carries prefixes, the display doesn't count its line breaks, so I take off two per CR LF. I considered hard-coding per-kind formulas instead. But the Chinese line's byte length doesn't divide `size` evenly, so the flood ends partway through a line and possibly partway through a character. Whether that tail is held back is the decoder's business. Decoding the same bytes the same way keeps the benchmark honest, and it won't need updating if the filter's rules change. One thing to confirm: the default-constructed decoder should be the same encoding the port object uses by default. If it isn't, the Chinese case waits for the wrong total.

Binary payloads in hex mode still expect `size`, and so does any non-ASCII format. The case table gains a kind field: hex stays binary, the two existing ASCII cases stay CRLF text, and I add LF-only and Chinese cases with line numbers and time. Prefixes are the path where line splitting matters most. `RawReadSpeed` switches to the binary kind and is otherwise unchanged.

Separately, I want the cost of one line that never ends, as when binary arrives in ASCII mode or a device sends no breaks. The new `LongLine` benchmark puts a 1 MiB or 4 MiB `QString` into the `TLogMemo` model. Every seventh character is a varying letter so it isn't one repeated glyph. It scrolls to the end, then measures `viewport()->repaint()` averaged over five rounds in two positions: with the horizontal scroll bar at zero, and at half its maximum. That needs `QScrollBar` included. If painting scans from the start of the line, the middle position is where it will show, which is why both are reported.

What this should pin down: the three original cases keep their numbers comparable, because their payloads and expected counts are unchanged for CRLF text. The LF and UTF-8 cases complete rather than hang, which only happens if the expected count matches what the view really receives. The long-line repaint times should stay flat between the start and middle positions, and between 1 MiB and 4 MiB.